Rendering fails when `--out` points into a folder that does not exist yet. It should create the missing folders, as flight output already does. With several displays, an output name with no extension, or with a dot only in a folder name, gives mangled per-display file names. Every display should get a sensible, distinct file.

In RunRender the output path goes straight to the per-display writers. Nothing creates its parent directory, so something like `renders/today/shot.png` fails unless the folders already exist. PathFor also has a flaw. It takes `rfind('.')` and splices `-<slot>` before it. If the name has no dot, `npos` reaches substr. If the only dot is in a directory, such as `out.d/shot`, the slot tag lands inside the folder name. I'll append the tag to the end whenever there is no dot, or when the last dot comes before the last slash. Otherwise I insert it before the extension as now.

For the folders, I'll make RunRender take everything before the last '/' and pass it to MakeFolders before opening displays. I skip this when there is no slash, or when the slash is at position 0 (a file at the root). MakeFolders is the shared helper that now replaces the flight command's single-level MakeFolder. It walks each prefix, refuses a prefix that is a regular file, and accepts EEXIST. A test should cover nested creation, a second call that succeeds because the folders exist, and a path component that is a file.